The benchmarks can only measure the plugin's widest inner-loop build for the CPU they run on. On an AVX-512 machine there is no way to see what the SSE2 or AVX2/FMA builds cost, or to compare the builds side by side in one run. I want the block-size sweep, the small-blocks comparison and the glide run to measure each build on request, skipping any build the CPU cannot run. I also want a glide case where only the five gains move, since that is the common automation, and the glide cost shown as a ratio to steady processing.

At the moment BM_Sweep takes one argument, the block size (32, 64, 256 and 1024). BM_SmallBlocks and BM_Glide take none. BM_Glide changes every parameter of all five bands between GLIDE_A and GLIDE_B on every 256-frame block and reports glide_ns/frame next to steady_ns/frame, plus the base build's figures when OEQ_BENCH_BASE is set. Every instance the harness loads picks its kernel by itself, so the numbers only ever describe the widest build the machine supports. The kernel side now lets OEQ_KERNEL lower that limit. widestKernel reads it on every call, and a channel picks its level when it is prepared, so the benchmark only needs to set the variable before it creates and activates its instances.

I plan a small RAII class, KernelPath. It sets OEQ_KERNEL for its lifetime and unsets it in the destructor, so a forced path cannot leak into the next benchmark, Idle or Channels included. Its level argument works like this: -1 leaves the variable unset and the plugin uses its widest build, while 0, 1 and 2 select baseline, AVX2/FMA and AVX-512. Because the variable can only lower the level, asking for 2 on an AVX2-only CPU would quietly run level 1 and report it as level 2. To prevent that, the class checks the CPU with the same __builtin_cpu_supports tests the kernel uses and sets an ok flag. Level 2 requires avx2, fma, avx512f and avx512vl. A helper, usePath, reads the path from the given argument index (1 for Sweep, 0 for the others) and calls SkipWithError when ok is false, so a missing path is reported as skipped rather than measured. The object has to be created before orvel() and base() create their instances. That is why it is a local held in a unique_ptr at the top of each benchmark.

I considered a plugin parameter or a host extension for choosing the kernel, but that would change the plugin's interface to serve a measurement. An environment variable works the same through CLAP and through the VST3 bridge. Separate builds compiled per instruction set would be heavier to maintain and would not match what users actually run. One side effect is that the variable applies to the whole process, so the OEQ_BENCH_BASE build is loaded while it is set. An earlier build probably ignores it, which is worth keeping in mind when reading glide/base for a forced path.

To keep the run time reasonable, Sweep runs every block size with -1, and only 32 and 256 across paths 0, 1 and 2, using two ArgsProduct calls under the argument names block and path. SmallBlocks and the glide benchmarks each run with -1, 0, 1 and 2.

For the gain case I will factor BM_Glide's body into glide(st, from, to). BM_Glide passes GLIDE_A and GLIDE_B, and BM_GainGlide passes new GAINS_A and GAINS_B, which contain only the gain entries (indices 0, 2, 5, 8 and 11 at -4 and 4). The alternation stays at one flip per 256-frame block so no band ever settles within a glide. I will add a glide/steady counter, guarded against a zero median the same way the existing ratios are. The header comment needs GainGlide and the meaning of the path argument added.

The kernel unit tests already cover the variable: it lowers the level and never raises it, values such as "9", "" and "1x" are ignored, and a channel capped this way produces the same bits as one set to kernel 0. For the benchmark itself, I should check on a machine without AVX-512 that path 2 shows up as skipped, that the benchmark names contain block and path, and that after a forced run the following benchmarks go back to the widest path.